Code that touches a node's sensing window reaches into its mutex and window fields directly. Some call sites, such as the benchmark server setup, skip the lock altogether. Every read and write of the window should happen under its lock, so that unlocked access is no longer possible.

Today the benchmark's `Server` setup calls `window->window.admit` with no lock at all. `admit_loop` takes a `std::lock_guard` on `window->mu` by hand and then calls `window.admit`. Setup probably runs before anything else touches the tables, so it may be harmless, but nothing enforces the rule. Other callers, such as tests that return a raw `WindowEntry*` from `find`, can keep that pointer after the guard is gone. I want every access to go through the holder's `with`, which runs a callable on the window while holding the lock. Keeping `mu` public and asking people to remember it is what produced the unlocked call in the first place.

In the benchmark, both the setup admit and the timed admit move into `with` lambdas. The loop's lambda returns the `AdmitOutcome` by value, so `DoNotOptimize` still sees a result and the lock is still taken on each iteration, as before. The test helpers that exposed `find` pointers have to return copied `std::optional<WindowEntry>` values instead. Tests should still pin down admission, deactivation and the full-window refusal.